Loading a large sheet store into the search index is slower than it needs to be. The arena's capacity is reserved up front, but its pages only come into memory when first written. That happens one page at a time, under the index lock, while the kernel clears each page. The bytes the load is about to fill should already be resident, faulted in across all cores, so the load is not serialized on page faults.

Right now reserveCapacity only grows the arena through Arena::reserve. The memory is mapped, but nothing touches it in advance. The loader then copies every sheet in under m_lock, so each first write to a fresh page traps into the kernel to clear it, one page after another. The loader already knows roughly how many bytes it will write, the `total` it adds headroom to. So I'll let reserveCapacity take that expected size and make the bytes from `length` up to `length + expected` resident, clamped to `capacity`. The parameter defaults to zero so other callers are unaffected.

For the faulting I'll use madvise with MADV_POPULATE_WRITE in 2 MiB pieces, spread over ParallelLoop. It is only a hint, so errors are ignored. The range starts at `length` rounded down to a piece boundary, which means part of a piece that already holds text gets touched again. POPULATE_WRITE only faults pages in and leaves their contents alone. The test should reserve, write a large text, then grow and populate again, and check that the earlier text is still found and that new text lands correctly. A heap arena, which has mappedSize of zero, skips populating entirely.